The program-folder tests are split into two small TEST cases that both check where files go: how handheld-style names become paths inside the folder, and where portable versus installed copies keep their files. I want them folded into one test whose name states both rules, so the suite reads as one behaviour per test and stays easy to scan.

Right now ProgramFolderTest has one test that checks handheld names become paths inside the folder. It sets the folder to "/opt/tarvello/", expects the trailing slash dropped, expects backslashes turned into slashes, expects an empty folder to give "./" paths, and then restores ".". A second test follows, with a comment in front. It checks that a portable copy keeps everything beside itself, that an installed copy keeps the user's files under the XDG data folder (a relative XDG_DATA_HOME does not count) and reads pictures from share/, and that --home moves only the user's files. The same kind of merge is happening across the other test files, so this one follows the same pattern.

I will join the two bodies into a single TEST. Its name covers both claims: handheld names become paths inside the folder, and each copy keeps its files where they belong. The old top-level comment becomes an inline comment just before the case table. The assertions themselves stay as they are. One ordering detail matters: the first half ends by calling SetProgramFolder("."), and that reset now runs right before the FolderFacts cases. That is probably harmless, but I need to check that those cases do not depend on the global folder value.